The object store only lives in a SQLite file in the user's profile, so several people cannot work on one shared store. It should also be openable from a PostgreSQL server database, given a postgresql:// or postgres:// address, behaving the same as the file for everything above it: the same operations, errors, batches and stored bytes. The existing object store tests only exercise the file. Every test should run against both kinds of store, so differences between them show up at once. Where the two must differ (locking, locale, foreign content), the tests should state the server's intended behaviour.

Today the test class opens the store through ObjectStore::open with a file path in the test environment and, except in the locale test, the locale en_US. Several tests reach under the store through m_store->connection(), a SQLite connection. They use it to install a temporary trigger that refuses inserts, to read a record's raw k1, k2 and props blobs, to drop that trigger and to push sqlite_sequence near the 32-bit id limit. Once ObjectStore becomes an abstract base with a file backend and a server backend, that accessor no longer belongs on the base, and these statements would have no meaning on the server anyway.

I want one test class that runs everything twice, not a second copy of the suite. Qt's initTestCase_data with a boolean "server" column does that: a "file" row and a "server" row. In init I fetch the flag and start from the file path. For the server I bring up a test server store, skip with its reason when it is not ready, and use its address instead. openStore takes the address and an optional locale, so the locale test no longer builds its own open call. cleanup drops the server after the store.

The low-level pokes go into small helpers that dynamic_cast to the server backend and otherwise treat the store as the SQLite one. runSql takes both dialects. refuseInsertsFrom(n) builds either a temp SQLite trigger or a plpgsql function plus trigger, both refusing once a database already holds n records; n of 0 covers the old unconditional trigger. Renumbering ids becomes an update of the server's id counter next to the sqlite_sequence one. storedRow returns the keys, blob and whether k2 is null from either backend, so the batch test can still compare rows byte for byte. That comparison is the point, since both backends should store identical keys and blobs. The error code for a refused insert differs. SQLite reports 1811, the trigger constraint code, while the server reports the store's own ErrorWriteFault, so refusedCode picks by backend.

Some tests need a different meaning on the server. Damaged or foreign file content has no server equivalent, so that test skips there. For "another program's database", I start a second server store, create an unrelated records table in it, and expect open to fail with "not a Tempolatch store". A locked file must fail to open, but a server is meant for sharing. So on the server, a colleague opens a batch and creates a database, and my store still opens. It must not see that database until the colleague commits, and must see it afterwards.

The locale test changes most. A file re-keys to its current user's locale. A shared store keeps its creator's collation for everyone, or two users would disagree on order. I check keys().localeName(): sv_SE on file, en_US on server. Checking only the last record with seekEnd is too weak, so I write one more name, "b", after reopening and walk from the beginning. The file gives "abzä" (Swedish puts ä after z) and the server gives "aäbz". Writing after the reopen also shows that new keys use the same collation as the old ones.

The headers move from the old ObjectStore and Sqlite includes to the new backend, sort key and postgres headers plus the server store fixture. The project's layering check needs platform/postgres/ headers and platform/SqliteObjectStore.h listed as store-internal, since this test now includes them. DatabaseHandle's seeks go through the store instead of raw SQLite, which probably needs a look for both backends.